In MySQL, a "starts with" or "contains" comparison whose typed value holds a backslash gives the wrong result. For example, a value ending in "C:\" does not match as typed, because MySQL's LIKE reads the backslash as an escape. The generated pattern should match the typed text literally in MySQL, and other dialects should stay as they are.

Today SSQLForComp builds the LIKE pattern by wrapping c.valeur1 in % signs: a leading one only for the "contains" operators (operateur >= 10), and a trailing one always. It then passes the result through litteral, which doubles quotes, as the existing injection case in the test shows. In MySQL, LIKE treats backslash as its default escape character. The literal 'C:\%' therefore means "C:" followed by a literal percent sign, not a path prefix. Other engines such as Access have no such escape, so their behaviour is already correct.

The plan is to double backslashes in the value only when typ is dialecte::kMySql, and only on the typed value, before the % signs are added. A wildcard we add ourselves must keep working. When valeurExpression is set, the value is SQL, so it stays untouched. One point still needs a look: litteral may itself treat backslashes specially for MySQL, and that would change the expected text. The tests pin down both cases: MySQL must give 'C:\\%' and Access must keep 'C:\%'.